The fuzz harnesses each carry their own copy of the same scaffolding. Every one defines its own abort-on-failure helper and slices off the first input byte by hand to pick a start name. The KAT-directory harness also sets up a private temporary data directory, points zorvan_tests_datadir at it, and writes the input file itself. Two harnesses even list the start names in different orders. The harnesses should all share this plumbing, so that they stay consistent and a new harness is cheap to write. The KAT-directory harness should keep checking exactly what it checks today.

Today this harness returns early on empty input. Otherwise it takes data[0] modulo the size of a local four-entry startNames array as the start name and treats the remaining bytes as the file text. It writes that text to Test/KAT_FUZZ/vectors.rsp under a directory it creates once in the temp area, named with the pid. On first use it sets zorvan_tests_datadir with setenv and registers an atexit cleanup. It then compares readKatDirectory against parseCategories. The ParseNistKATs and hex harnesses copy the same require helper and byte-slicing. The ParseNistKATs one orders its names "COUNT", "Len", "Count", "I", while this one orders them "Len", "Count", "COUNT", "I", so the same corpus byte means different things in each.

I want to use the shared fuzz_input.hpp for all of it. It provides require, a FuzzInput with choose and rest, one startNames table, a dataDirectory and a writeFile that takes a path relative to that directory. Here I keep only the folder name as a string_view constant. I create the folder once through a function-local static around create_directories, so a fresh data directory gets its subfolder before the first write. I prefer this to a per-harness directory lambda because the environment variable and cleanup belong in one place. readKatDirectory then takes the same folder constant, and the path written and the path read cannot drift apart.

I still need to confirm how FuzzInput handles an empty input, now that the explicit size check is gone. choose on zero bytes must not read out of bounds, and rest must then be empty. The assertions should still hold: exactly one file named vectors.rsp, and categories equal to parseCategories on the same text. Existing corpora may pick different start names under the unified order, which is acceptable for fuzzing.